The dialog test registry knows nothing of the new archive build and archive extract dialogs. Those windows therefore get none of the automatic open-and-check coverage the other dialogs have. Both should be constructible by name from the fake host, the same way the decrypt and VLK password dialogs already are.

The `dialogs()` map builds each dialog by name from a `FakeHost`. `frmDecrypt` and `frmVlkPassword` are in it, but the archive dialogs are not. Now that `ArchiveTools` is being installed as a part, `frmArchiveBuild` and `frmArchiveExtract` need entries, or nothing in this harness will construct them. `frmArchiveExtract` only needs the platform and a parent. `frmArchiveBuild` needs more: the platform, the application folder, a campaign, a campaign file name and a user name. I pass `CampaignModel::newCampaign()` and the fixed strings "campaign.vlf" and "gm", following the fixed "campaign.vlk" the password dialog already gets. That keeps the build dialog off any file on disk.

The file also needs includes for the two headers. It is worth a look whether `CampaignModel` is already reachable through existing includes. Whatever checks run over every registered factory should now also open these two. Any count of registered dialogs elsewhere probably has to go up by two.